The index and trigger description memos have no editing entry point like the one the Relations page already has. On the Indices page, editing a foreign key index's description has to go through the exclusive path, and a system trigger's description must be refused. Today neither can be edited safely.

This header declares the description editors for the pages. EditExpandMemo covers the general case. EditRelationIndexMemo covers the Relations page and refuses foreign key indices. There is nothing yet for the Indices page or for triggers, now that TIndexesDM carries real Indexes and IndexSegments data sets. For an index, I check RDB$FOREIGN_KEY. An empty value gets the plain EditDescription on RDB$DESCRIPTION. A non-empty value goes to app::EditIndexDescriptionExclusive on IbMasterDM, by RDB$INDEX_NAME, because a foreign key index has to be edited with every other cursor closed and through the script connection. The Relations variant refuses outright, but the Indices page should allow the edit. Exceptions are caught and passed to showError, matching EditRelationIndexMemo.

For triggers, a non-null, non-zero RDB$SYSTEM_FLAG shows the refusal message and returns false. Otherwise the edit falls through to EditExpandMemo. I am putting the refusal text in the header as a constant, "Could not delete or modify an system generated trigger", so tests can match it exactly. Both functions return false when the set is closed or has no current row. Tests should cover three things: a null flag versus 0 versus 1, the foreign key routing, and the closed-set and no-row guards.